The main window's test file reads like a second manual. Each test opens with a long paragraph retelling, step by step, what the test body already shows, and those paragraphs drift out of date as tests change. There is also a separate table-driven test of the pure layout rule that mostly repeats what the window-resize test checks on the real window. I want each comment cut to a line or two that names what the test would catch, and that overlap removed without losing the rule's edge cases. This keeps the suite quicker to read and cheaper to maintain.

Right now every test in this file sits under a narrative comment. The one above the progress-box test runs to seven lines about the box's label, modality, "Abbrechen" at the very end, Escape, the close button, the greyed-out unstoppable rest and the window being active afterwards. The file header lists everything the file covers, down to "the command-line file once the window shows". Most of that prose repeats the test names, which are already long sentences, and the assertions themselves. When a test changes, its comment is one more place that has to be kept in step.

I am changing what the comments say, not only their length. Each one should describe the failure the test would catch, or in a few words what it covers. For the start-up test that means "stored settings not applied, nonsense in them not ignored, or a command line naming no readable file that reads something or keeps quiet". For the big-load test it means a stopped load that changes the text, file, format, identity, undo, modified flag or recovery copy. Put this way, a comment adds something the name does not: what counts as broken. Not every comment gets the failure form. The progress-box and schemes comments become short summaries of what they check, and that is fine as long as each fits in a line or two. I keep the facts that carry meaning, such as the 2000-twip snap, the percent-encoded drops and "dir1". I drop the storytelling. The same tightening is going on in the sibling test files, so the style should match across them.

The one structural change is the LayoutRule test. It drives `layoutFor` through four cases: the designed 12285 by 7920 window, 6000 by 1671 just high enough, 6000 by 1670 snapping through SetHeight, and 120 wide, where the editor must not get a negative width. The WindowResize test already resizes a real Form1 and probably covers the ordinary fitted case through the widgets. So the designed-window row adds little. The edge rows are worth keeping, and I move them into the top of the WindowResize test as three direct checks. A height of 1671 gives an editor height of 6, 1670 gives SetHeight, and a width of 120 gives an editor width of 0. The comment moves with them onto WindowResize and notes that there is no gap between the editor and the status line.

By dropping the table I also lose its `statusTop == 720 + editorHeight` and `statusWidth == editorWidth` assertions on the rule. Whether the widget-level test checks the status line's top and width against the editor still needs a look. If it does not, the "no gap" claim in the new comment would be unbacked, and I would add a check on the real widgets rather than bring back the rule test. The same goes for the 2000 snap itself: I assert only the SetHeight action on the rule and rely on the window test for the resulting height.

Nothing else in the file has to change. The fixtures, helpers such as `dropUrl` and `bigText`, and the test names stay as they are, so filters and CI references keep working. In the sibling files a few assertions move to where they belong. Entering a Latin-1 folder is now left to this file's open-panel test, which already double-clicks into the folder and loads the file. I should make sure that test still does so.

For verification, the suite must still pass with the same tests minus LayoutRule. The three new expectations must hold at exactly the boundaries given: 1671 fits with 6 left for the editor, 1670 snaps, and 120 clamps the width to 0. A quick read of each new comment against its test body should confirm that it names only failures the body actually checks.